The D-Bus notification display frees its GLib objects (errors, address strings, call replies, variant iterators) by hand on every path, and the error helper both reads and frees the error. Each new early return risks a leak, or a double free if someone frees the error again. I want these resources released automatically when they go out of scope, matching how the URL helpers elsewhere are being tidied. Behaviour must not change: a failed capability probe still yields no capabilities, and failed calls still report the D-Bus error message, or "unknown D-Bus error" when there is none.

Today the display manages each GLib resource by hand. `take_error` takes a `GError*`, copies its message (or "unknown D-Bus error" when the error or its message is null), frees it and returns the text. `Link::run` fetches the session bus address into a `gchar*` and calls `g_free` after copying it. `probe_capabilities` frees the error on failure and releases the iterator and reply with `g_variant_iter_free` and `g_variant_unref` at the end. `show` unrefs the `Notify` reply after reading the id. All of this is correct now, but it depends on every exit path doing the right cleanup, and these functions already have several returns.

I want each owner declared with `g_autoptr` or `g_autofree` so scope exit does the freeing. This matches the URL helpers, which are moving `GUri` and the resolved string to the same macros. I could wrap things in `std::unique_ptr` with custom deleters instead, but the GLib macros already know the correct free function for each type and need no extra boilerplate. Since the code compiles with the cleanup attribute for the URL code anyway, using the macros here adds nothing new.

The error helper is where this can go wrong. Once the `GError` is under `g_autoptr`, a helper that also frees it would cause a double free. So it becomes a pure reader, `error_text`, taking `const GError*` and returning the same text, including the same fallback string. Both callers, the connection failure in `run` and the `Notify` failure in `show`, switch to it. In `run`, one error variable serves both the address lookup and the connection attempt. If the lookup fails it sets the error and leaves `address` empty, so the connection call is skipped and the error is never set twice. The failure path still pops the thread-default context before returning, and the autoptr then frees the error.

Some things need care. `params` in `show` is a floating `GVariant` consumed by `g_dbus_connection_call_sync`, so it must stay a plain pointer. Wrapping it would drop a reference the call has already taken. The `as` format in `g_variant_get` hands back a heap `GVariantIter`, which is what `g_autoptr(GVariantIter)` frees with `g_variant_iter_free`. The `&s` format in `g_variant_iter_loop` borrows strings, so nothing leaks when the loop ends. The found address can go out of scope right after it is copied into `address`, which is fine because the copy is a `std::string`. The early `return caps` on a failed probe now relies entirely on automatic cleanup, and the reply is null there, which the unref cleanup ignores.

Nothing outside this file should depend on `take_error`, since it lives in the anonymous namespace. I still need to search the file for any remaining caller, because a leftover one would no longer compile once `take_error` is gone. The reply type strings, call flags and timeout conversion stay as they are; only ownership changes.

Tests should pin down behaviour, not mechanism. A failed `GetCapabilities` call, for example with no notification daemon on a private bus, must give an empty capability list. A failed `Notify` must surface the server's error message through `core::fail`. A connection to an unusable address must report the connection error from `run`. Running the existing display tests under a leak checker or AddressSanitizer should show no leaks or double frees on both the success and failure paths. That is the property this refactor exists to protect.